Every canvas now keeps its own per-font table of character advances. An editor created only briefly, such as the hidden editor that converts cells, therefore starts with empty tables. It asks Qt again for the width of every character, even when other canvases in the same process have already measured that character in the same font at the same resolution. This repeated measuring is slow when many short-lived editors are made. Measurements taken in one face at one size on the same kind of device should be reused across canvases. Text must still measure exactly as it does today.

At present each FontEntry holds its own cache of advances in 1/64 pixel. The pages array covers the basic plane in pages of 256 entries, where -1 means not measured yet. The supplementary map covers code points above the basic plane. A separate pages8 array holds advances by 8-bit code in the font's code page, which is either the byte itself or lead << 8 | trail. MakeFont creates a fresh entry, so every new canvas starts with empty tables and calls Measure for each character again. Measure goes through QFontMetricsF. For a throwaway editor this means its text measuring repeats work that has already been done elsewhere.

The cache belongs to the font and the device, not to the canvas. I will move the three tables into a separate table object held by shared_ptr. Canvases that agree on the TFont, the aspect, and the device's devType, logicalDpiX and logicalDpiY will share one object. Those are the inputs that can change an advance: MakeFont scales the font's stretch from f.Width and aspect, and QFontMetricsF is built against the device. Equality on the key compares all of these. The font comparison uses TFont's operator==, which I should check covers every field that MakeFont reads. When there is no device, the key uses zeros for the device fields.

One alternative is to share the whole FontEntry. I reject that because the entry owns QFont and QFontMetricsF objects, and sharing those across threads or devices invites trouble. The advance table holds only integers, so it can be kept per thread with thread_local. It then needs no locks and no Qt objects outlive their thread. Nothing is lost by this, because a table is only a cache and is filled on demand.

The registry is a small most-recently-used vector capped at 64 keys. A hit rotates the matching entry to the front, and a miss inserts a new table at the front and drops the oldest once there are more than 64. A linear scan over 64 entries costs little next to a Qt measurement. Because entries hold shared_ptr, a table that falls out of the registry stays alive for as long as any FontEntry still points at it. It just stops being shared with newcomers.

The page-allocation code is written out twice today, once in Advance64 and once in Advance8. I will fold it into a single Slot helper on the table that takes either page book. units8 stays per entry; it depends only on the charset, so sharing it is not needed now. pages8 can move into the shared table because its values are Advance64 of a unit, and that unit is fixed by the font's charset, which is part of the key. Advance64 and Advance8 keep the same logic as now, except that they read and write through advances.

For testing, two canvases on devices of the same kind and dpi, using the same font, should return identical advances for BMP, supplementary and 8-bit characters. The second canvas should find the values already present. A different size, aspect or dpi should get its own table, and the measurements for any piece of a text should still add up to the whole text's positions. I should also check that evicting an entry past 64 fonts leaves existing entries working.